Opening an archive checks only the archive file itself. A -wal or -shm file beside it can be a non-regular file, a hard link to some other file, or a leftover from an archive that is gone, and SQLite still takes it up. The archive should refuse such companions. To do that it needs a portable way to tell which file a name stands for and how many names that file has.

On POSIX this file already has InspectFile. It says whether a path is a regular file and gives its details, but not its identity. The archive code calls lstat directly for its checks, and Windows has no equivalent. So here I add IdentifyFile. It clears *id, lstats the path without following a link, maps errno through FaultOfErrno, and returns kNotRegular for anything that is not S_ISREG. Otherwise it fills volume from st_dev, file from st_ino and links from st_nlink, each widened to uint64_t. The Windows version fills the same fields from the handle information and also treats a delete-pending file as missing.

Callers can then reject a companion with links greater than 1, and compare the archive's identity later with SameFile. The store and writer also need to drop their own sys/stat.h use. A test should pin down three cases: a hard-linked file reports at least 2 links, a symlink gives kNotRegular, and a missing path leaves *id zeroed.